When FFmpeg decoding is enabled, a WAV file that the built-in reader refuses, such as a four-channel one, is not decoded by FFmpeg. It falls through to the platform decoder instead. FFmpeg should be able to take such files. The platform decoder should remain the path for them when FFmpeg is turned off, and that path should keep its test coverage.

Today `WhatNoOtherReaderTakesGoesToThePlatformDecoder` sets `app_.UseFfmpeg = 1` and expects the status trail kBuiltIn three times, then kFfmpeg, then kPlatform. The test therefore depends on FFmpeg rejecting the four-channel 22050 Hz file. Once FFmpeg accepts files like this, which I expect it to, the platform decoder is never reached with FFmpeg on. The test would then stop exercising what its name promises. I could make FFmpeg fail artificially, but that would test a contrived failure. The simpler route is to leave FFmpeg off, which I take to be the fixture's default, so the chain goes straight from the built-in readers to the platform decoder.

The expected statuses become three kBuiltIn followed by kPlatform, with no kFfmpeg entry. The test should still pin down what the platform decoder produces: its output for the first two channels, checked as 64-bit float, with the first frame giving -1.0 and 0.5. I will update the comment to say FFmpeg is off. I also need to check that the fixture really leaves `UseFfmpeg` at zero. FFmpeg's own handling of such files probably belongs in a separate test.